When an acknowledged notice contains characters that CP932 cannot hold, such as "♡" or an emoji, the log entry should still be written. Those characters should appear as "?" and the rest of the text should stay as it is. On the next start the notice should be recognized as already seen. It should not pop up again, and the main window should show.

Today a text write in CP932 probably fails outright when the text holds a character with no CP932 form. The old files test expected writeText to return false and leave the old file untouched. So a notice with "♡" or an emoji never reaches InfoLog.txt, and it probably reappears at every start. The memo has the same trouble with pasted web text. I am changing text saving so that each unmappable character, including a surrogate pair, becomes a single "?". I prefer this to refusing the save, because at the program's end no question is asked and the lines would simply be lost.

That creates an edge for the notice. The comparison at the next start has to find the notice in a log that now holds "?" where the notice has "♡", so I need to check that the lookup matches the logged text. In this file the test should pin down three things: the dialog still shows the full text, the log bytes read "新機能?をどうぞ?\r\n\r\n", and after restart frmInfo stays unloaded while the main window is shown.